The SW-P-08 and Videohub servers each carry their own copy of the same server machinery: listening and reporting where, the accept-failure message, the once-a-second client watch, the zero-delay timer that sends pushes while a route waits for its reply, admission against the client limit, the overall bound on waiting routes, and deleting clients before the server. Keeping the copies in step is error-prone, and SW-P-08 also has to weave salvo GO DONE markers between its queued routes. The servers should share one base, with SW-P-08 behaviour unchanged on the wire.

Today Swp08Server is a plain QObject that owns a desktop::TcpListener, a watch QTimer at WatchMs, and an announce timer set to 0 ms and single-shot. It also implements listen(), where(), port() and connectedCount(), and has a destructor that qDeleteAlls its child clients. VideohubServer has the same pieces under other names: m_routePushTimer, sendRoutePushes, watchClients. The two adopt() functions both call admit() against their own limit. SW-P-08 also frees the quietest place when it is full, using idleLimitMs. After takeRoute, serve() resumes reading on every client once m_waitingRoutes plus one reaches the all-clients bound. That code is duplicated protocol-independent plumbing, and it is where the two servers can drift apart.

I am moving this into a RemoteServer base. It takes the panel, the options, the ServerKind, the client limit and the waiting-routes-in-all limit. Each server passes its own serverlimits constants. The base owns the listener, the watch, the push timer (pushSoon), admission, listen/where/port/connectedCount and the client teardown. It calls a virtual adopt(socket, source) only for a socket it has admitted, passing along the RouteSource. It also offers a takeRoute that returns an optional outcome, empty when the server did not survive the reply wait. That replaces the local QPointer alive check and probably carries the resume-reading step too. Each server then implements sendPushes. For SW-P-08 that is the renamed sendAnnouncements. Its adopt shrinks to building a Swp08Client from the socket, the source, the handler and the shared m_routesInAll counter, and hooking workArrived to m_turns. I still need to confirm the base keeps SW-P-08's rule of closing the quietest idle controller to make room. Controllers may stay silent for hours, so a plain admit would refuse newcomers instead.

The client side follows. Swp08Client becomes a ProtocolClient over FrameReader, LinkEvent and QueuedRoute. With one work type, the std::variant of QueuedRoute and SalvoDone has no home. Rather than keep a variant in a generic queue, I put an optional goDone on QueuedRoute and set it on the last route of a fired group. A salvo with no entries must not reach routes.last(). The branch before it that answers Cleared probably covers that, but I will check.

serve() then becomes simple. It takes one route and takes it through the panel. It returns early if the server went away, or if the sender went away, or if the route succeeded and carries no goDone. Otherwise it first calls sendPushes, so the CONNECTED of the sender's earlier routes, and this route's own, go out first. Next comes the fallback tally on failure, and then GO DONE with SalvoStatus::Set. The old loop sent GO DONE when the marker's turn came, after flushing announcements. Now it goes out straight after the last route's outcome, which keeps the same ordering on the line. The old re-add of the client to m_turns when more work remains is dropped here. I need to check that ClientTurns or the client's workArrived covers that, or routes would stall.

The header loses WatchMs, the destructor, listen, port, where and connectedCount, and the private clients() and connectedClients() helpers. The two callers left use connectedClientsOf<Swp08Client>(*this) directly. The Videohub server gets the same treatment, including the idle limit that its client constructor took until now. Callers of listen/where/port on either server should compile unchanged against the base.

Tests should pin several things. GO DONE arrives after the CONNECTED of the group's last route, and nothing arrives for a group whose client disconnects mid-salvo. A refused route gets announcements first and then a tally. Closing the panel during the reply wait does not touch freed state. Reading resumes at the all-clients bound. Accept failures still reach the status line with the server's title. A full server still closes its quietest client for a newcomer.